A client that resumes with a ticket and sends early data crashes the whole process if the server does not answer for a while, for example while the server is down and the client reconnects. This happens when the client has a keep-alive interval set. ngtcp2 0.12 hits its own assertion once a keep-alive falls due before the handshake is done. A resumed client should keep probing with its early data outstanding until its handshake time-out, whether or not keep-alive is set. Keep-alive should still work once the connection is up, and there should be a regression test.

Right now Session::applyTransport passes the keep-alive interval to ngtcp2_conn_set_keep_alive_timeout whenever keepAliveIntervalMs is above zero. It does not check how far the handshake has got. A resumed client attempting 0-RTT therefore has its keep-alive timer running from the start. If the server stays silent past that interval, ngtcp2 0.12 sends the keep-alive PING in a 0-RTT packet. That packet is too short to protect, so ngtcp2's own assertion aborts the process. Connection loss would be an acceptable result; a crashed process is not.

I can't fix ngtcp2 from here, so the job is to keep it off that path. When earlyData_ is EarlyData::Attempted, applyTransport should return before it arms the keep-alive. The client then arms it in onHandshakeCompleted, for any earlyData_ other than EarlyData::None. That covers both cases: the server accepted the 0-RTT, or it rejected it and the data went again in 1-RTT. Once the handshake is done, PINGs go in 1-RTT packets and the problem does not arise. One alternative is to clamp the interval so it always exceeds the handshake time-out. That ties two settings together and still leaves a window open. Holding the keep-alive back until CONNECTED is simpler to reason about. Clients that resume without early data are unaffected.

The early return sits at the top of applyTransport, so I need to check what else that function sets. Any other transport setting in it would be skipped too for an early-data attempt. It would come back only through the call in onHandshakeCompleted, and only on the client. I also want to be sure nothing calls applyTransport again before the handshake in a way that would re-arm the timer.

For the test, I fetch a real ticket from the started server. Then I bind a UDP socket on loopback that never reads or replies, and point the client at its port. The client gets keepAliveMs of 300, the ticket, and a 3000-byte stream send queued with QUIC_SEND_FLAG_START before the connection starts. The test sleeps 2500 ms, which spans several keep-alive intervals and probe time-outs. It then checks the client is not connected, which it can only do because the process is still alive. Finally it closes the connection handle and the silent socket.